Compiled expressions that combine several simple tests with and/or, such as gt(data.a.x, 1) together with in(data.a.y, list("p","q")), are slow on hot paths. Each argument is dispatched as its own node: a depth check, a step spent, and the variable's path read from the root, even when every argument reads under the same object. Such combinations should evaluate noticeably faster. The value, the error raised, the point where the step budget runs out, and depth-limit behaviour must stay exactly as they are today. That must also hold for data of varying shape read concurrently from one compiled expression.

Today evBool handles a boolean step by trying readingCondition first. For an And or Or, that fails, so it spends one step and calls boolStep at depth + 1. boolStep then walks each argument through logicStep, and each argument is a readingCondition node. Every one of those repeats the depth check, spends its own steps, and reads its variable's path from the root. When all the arguments are comparisons of a variable against a number literal, or membership in literal strings, and all their variables share a root and a leading path like data.a, most of that work repeats itself.

My plan is to decide at compile time whether an And or Or qualifies. In compileInto, right after stepOf and GivesBoolean are set, I call a fuseLogic pass. It checks that every argument has operand shape VarNumber, NumberVar or VarTexts. For each qualifying node it records a FusedLogic entry in the plan. The entry holds the shared root, if every variable has the same Rooted root, and how many leading segment names they all have in common. Each argument becomes a FusedCondition with its remaining segments. A number comparison stores its test as seen from the variable's side, so lt(5, x) becomes Gt and lte(5, x) becomes Gte. It also keeps the decoded ShortNumber and the literal's Value for the slow path. An InTexts condition keeps the list node's items. I keep this in side tables rather than growing ExprNode by much, and mark the node with a Fused index that defaults to kNotFused. I bail out on zero arguments, and when the Fused or Conditions tables would overflow a uint32_t.

At evaluation time, fusedLogic reads the shared prefix once with readMember, then each condition's tail. It uses readMember when one segment is left and readPath otherwise. It stops at the first condition whose value equals the decider: false for And, true for Or. The tricky part is keeping steps exact. Reading neither spends nor raises, so I add up costs and spend them in one go. The count is 1 for the call, 3 per comparison (the call and its two arguments read), and 3 plus the item count per membership test. The only thing that can raise is compareNum on a value without a short form, such as a string or null. Before that call I spend what has accumulated, so running out of steps wins over the type error, just as it does when the nodes run one at a time. inTexts gets the running cost, which it probably adds its comparisons to. That still needs checking against how readingCondition charges VarTexts.

Depth is the other hazard. The fused path skips the depth checks that the argument nodes would do. So I only take it when depth + 2 < kMaxExpressionDepth, since the conditions reach at most two levels below the call. Otherwise the old boolStep path runs and raises tooDeepExpression exactly where it does now.

readMember relies on the per-segment MemberHint position, which is written during reads. So the test has to cover data whose members come in a different order, are missing, or hold a list where an object was expected. It should include an object bigger than a scan handles, and also non-numeric values that must raise "number expected". It must run from several threads at once against one compiled form. The existing check that compiled and interpreted evaluation agree on value, error and steps should keep passing under tight step budgets.

Separately, in tooDeepWithin I switch the object walk from looking each name up through names() and Get to iterating with each(). That avoids a lookup per member and gives the same answer.